A quoted value such as I="a, @b" is being treated as a Qt typed value, so reading it gives the caller's default instead of the text "a, @b". An '@' inside quotes is ordinary text and should read back as written. Lists that really contain a typed element, such as H="", @Variant(...), should still fall back to the default.

TypedValueLines walks each comma-separated element of an entry's value. It skips blanks and an opening quote, then tests for an '@' that is not part of "@@" by calling DecodeAt twice on v. It then scans to the next comma that is not inside quotes. The trouble is that it starts that scan with quoted reset to false, even when it has just stepped over an opening quote. DecodeAt also probably advances the index it is given, so the scan begins part way into the element. For "a, @b" the comma inside the quotes then looks like a separator, and " @b" is taken as a new element that starts with '@'.

I'll record whether the element opens with a quote and use that as the starting quoted state. I'll run the '@' probe on a copy of the index, so the scan always starts at the element's first character. Escapes ("\\") and the "@@" rule stay as they are. The test should check that I reads as "a, @b" and that H, where a typed element follows an empty quoted one, still gives the default for both the string and int getters.